Decks can only be exported as HTML today, and there is no way to get a PDF of a presentation from the app. I want an "Export as PDF…" item in the File menu, next to Export as HTML and bound to Cmd/Ctrl+Shift+P. It should print the focused deck one slide per page into a file the user picks. The save dialog should suggest a sensible file name from the deck's title, in the deck's folder. A failed print must say why and leave any earlier PDF untouched, and cancelling must do nothing.

Right now the File menu holds Open, a separator, Export as HTML, another separator and Close Window. `handle_menu_event` sends "export" to `export_html` and knows nothing about PDFs. This test file pins the exact menu layout and the HTML export flow through the fake shell, so both the layout expectation and new behavioural tests have to move with the feature. The new item goes directly after Export as HTML, with id "export-pdf" and the accelerator CmdOrCtrl+Shift+P, and the menu test lists it that way.

The main design question is where the printed bytes land. The simplest approach is to hand the user's chosen path straight to the webview's print-to-PDF. But then a print that fails halfway, or a missing printer backend, would wipe out or truncate a PDF the user exported earlier. The HTML export already keeps the destination intact on failure, and I want the same guarantee here. So the printer writes to a private scratch file made with `mkstemps` in the temp directory, and only a successful print replaces the destination. The scratch file is removed either way. That split also means the shell interface needs a `print_to_pdf(label, file, callback)`. The fake shell has to record prints and let a test complete them with bytes or an error, and the real GTK shell still needs a look for its implementation.

The suggested name needs its own care, because deck titles are free text. A '/' becomes '-', and control characters, tabs and newlines included, become spaces. Leading dots and spaces are stripped, so the result is never hidden and never "." or "..". Trailing spaces go too. If nothing is left, I fall back to the deck file's stem, and if that is empty or not valid UTF-8, to "deck". Invalid bytes in the title itself go through a lossy conversion and come out as U+FFFD rather than being dropped. The stem is capped at 250 bytes so that ".pdf" still fits a 255-byte file name, and the cut backs off to a whole UTF-8 character.

The edge cases I want the table to cover are ordinary titles, and a title with a colon, an accent and a slash, where only the slash changes. Other rows cover tabs and newlines with a trailing space, a leading "..", a blank title that falls back to the stem, and a ".." title on a file named a.b.htm, which must keep "a.b" as the stem. One row has a stem that isn't UTF-8 and should give "deck", and one has a stray 0xff byte in the title. A 200-character run of "é" should come back as exactly 254 bytes that still end in a whole "é" before ".pdf".

For the action, the first test runs with no deck open. It should show "Open a deck first, then choose Export as PDF." and open no dialog. With a focused deck titled "Q3/Review", the dialog proposes "Q3-Review.pdf" in the canonical deck folder, with a single PDF filter on "pdf". Choosing a file over an existing out.pdf must record one print for that label, into a file outside the deck folder. Completing that print writes its bytes to out.pdf, removes the scratch file and reports no errors.

Then I drive the completion step directly for the failure path. A print that fails with "Printer not found" should produce "Could not export: Printer not found", leave the earlier out.pdf as it was and still clean up its scratch file. A cancelled choice should start no further print.